The mesh collector hard-codes its per-record triangle limit and keeps its own private copy of the NaN/infinity-to-zero helper, which the material collector also duplicates. These should come from one shared definition each, so the limits and the finite-value rule cannot drift apart between the writer and the collectors.

Today the mesh collector defines kMaxTrianglesPerRecord as a literal 21845, justified by a comment about 16-bit indices and three corners per triangle. The WUX writer's format header probably already states the mesh limit, so two sources of truth exist and could disagree. I'll derive the constant from wux_file::kMaxTrianglesPerMesh with a static_cast to int32_t rather than restating the arithmetic. Whether that header value really is 21845 still needs a look. The file-local FiniteOrZero is also duplicated in the material collector. I'll move it into collect/distance.h next to IsFinitePoint and include that header in both collectors.

The same concern covers material map slots, which get a static_assert tying MaterialChunk::kMaxMaps to wux_file::kMaxMaps. A test should check that a mesh with exactly the limit stays in one record while one more triangle splits it. It should also check that NaN and infinite positions or colours come out as 0.